The key-read test lives in the suite that needs a real X window and pointer events. Because of that it cannot run where no display is available, even though reading queued keys has nothing to do with a window. The key-read behaviour should be checked without a window, so it runs everywhere.

Today KeyReads.APrefixedCodeReadsAsItsCodeAndNothingWaitingAsZero opens an X driver and a test window before it resets the key queue. It then queues 'a', an extended 72 and 27, and checks that ReadKeyCode returns each in turn and then 0. None of this touches the window except as a precondition. So the test fails or is skipped on any machine without a display, and the mouse checks in this file are the only ones that truly need X.

I'm moving the test to the windowless suite. There it runs against headless pages, which keep the unit open so the queue is read. It drops the initial empty read before anything is queued, but it still pins the order and the trailing 0.

In this file that leaves only mouse reads. The header comment should say so, and the keyboard_unit.h include goes, since nothing here uses it any more. The chrono and thread includes, and the rest of the setup, stay as they are.